When Strativo is started with a file named on its command line, it should open that file in the INI text editor over the main window. This must also work when the name is not UTF-8 or contains blanks and was passed unquoted. The toolkit's own options, such as "-style Fusion", must not be taken as part of the name.

TApplication today only sets the application name and the design font. It keeps nothing of the command line, so the start-up code has no file name to hand to the windows it creates. I want the application object to work out the name once, in its constructor. By then QApplication has taken its own options out of argc/argv. I read the remaining arguments as raw bytes into std::string. QString and arguments() would decode them, and a Latin-1 "caf\xE9" would then no longer name the file on disk. The arguments after the program are joined with blanks, because an unquoted name arrives split. The joined name is made absolute against the current directory. If current_path fails, I pass the error code instead of letting it throw. With no arguments the result is empty.

The joining and resolving probably belong in a helper in TxVerInfo, which I will call CommandLineFile. Start-up then passes the result to CreateLongLivedWindows, which shows the editor once the main window is up. Tests should construct the application with "-style Fusion" followed by a split, non-UTF-8 name. They should check that the stored name matches the file byte for byte and that the editor opens it.